When a conversion into PST is checkpointed, the store's display name goes into the checkpoint JSON as a plain string. A name that is not valid UTF-8 cannot be kept faithfully, so saving or resuming the checkpoint can fail. The name should survive checkpoint and resume byte for byte. Checkpoints written earlier with a plain string name must still resume.

Today PstFile::checkpoint puts display_name_ straight into the JSON object under "name". PstFile::resume reads it back with get<std::string>(). The name can come from the input data, so it is arbitrary bytes. The JSON library probably expects valid UTF-8, which means a non-UTF-8 name either breaks dump() or cannot be read back. The same problem affects the paths and names elsewhere in the checkpoint, and the PST writer state and the outer checkpoint record are being moved to the shared bytes_json / bytes_from_json helpers in output.hpp. I do the same here rather than inventing a local escape scheme, so every layer encodes bytes the same way.

bytes_json emits a plain string when the bytes are valid UTF-8, so old checkpoints and ordinary names keep the same form. Anything else becomes an object with a hex "bytes" field. On resume, bytes_from_json accepts either form. If it returns nothing, I fall back to "Personal Folders" instead of failing the whole resume. A missing "name" key still throws from at() and is caught by the surrounding handler. A test should round-trip a name containing invalid UTF-8 bytes through checkpoint and resume. It should also check that a plain string name resumes unchanged and that a malformed hex value gives the default name.